The static fiber-optic mode can overwrite a module's configuration with an outdated one. If the way back to normal mode cannot send a module its kept configuration (for example, its driver is not ready yet), and the module is then set up anew, the next entry into static mode still treats the module's answer as the static configuration. The old kept configuration later returns over the new one, and a start in normal mode does the same. Separately, a stored StaticFO file that merely cannot be read, or a working copy that cannot be written, gets replaced by the factory default. Both should stop, and the log should say why the mode is switched off.

Today `SwitchModuleConfigurations` decides whether a module still runs the static configuration this driver sent it from one fact: whether `KeptModuleCopy(port)` exists in the configuration directory. On entry, a present copy means the module's answer is taken as the static configuration, and the kept one stays. On the way back, a present copy or driver-directory `Cfg_<port>_Flex.xml` is sent to the module and the copy is unlinked. If that send fails, the copy survives. If the module is then configured anew by someone else, the copy wrongly still claims the module runs static. The next entry keeps the stale normal configuration, and the next exit, or a start in normal mode, sends it over the module's real one.

The existence of a file is too weak a signal. I want to compare against what the module actually answered right after taking the static configuration. So after entering static mode, for modules that receive outputs, I fetch `<Configuration/>` once more and record it beside the kept copy as `Cfg_<port>_StaticAnswer.xml` via a new `StaticAnswerCopy`. Then at each switch I compare the module's current answer with that record. The comparison has to ignore what a client's lock writes (`LockedBy`) and any Errors section, so I strip those with `FindModuleSectionEdits`/`ApplyTextEdits` before comparing. Without a record, for instance when the recording fetch failed or an earlier version left only the copy, I fall back to trusting the copy, as now.

On the way back with a copy present, I fetch the current answer first. If it differs from the record, I log that the module runs a configuration of its own, and I remove the kept copy, the record and the driver-directory flex file so nothing is sent. On entry, the module's answer replaces the kept configuration unless a copy exists and the answer matches the record, or no record exists. I replace `ReplaceFile(flex, fetch)` with an explicit `CopyFile(flex, staticFile)`, throwing `KeepConfigError` if that fails. If the configuration-directory copy cannot be written, I unlink it rather than leave an older file standing for a wrong fact. The fetch logic moves into `FetchModuleConfiguration` and `ThrowFetchFailure` so entry, exit and recording share it.

The `copiesChanged` flag set at scattered unlinks and copies can no longer track every path, including the new record files. Instead I snapshot the content of both copies per slot before the loop and compare afterwards. Any difference triggers `StoreConfigurationThroughHub`, which also covers changes made before an exception.

`PrepareStaticFoConfiguration` has a related destructive fallback. When copying the stored file to the working copy fails for any reason, it overwrites the stored file with the factory default. I limit that to a stored file that is absent, checking with `stat` and `ENOENT`. On any other failure I work out whether the stored file is unreadable or the working directory unwritable, log that reason, and return false, leaving the stored file untouched. The "both invalid" message moves inside the function so `InitQWMode` just clears `QwHwMode`. The header comment needs updating.

The fake module driver must behave like a real one, adopting a configuration it is sent as its Configuration answer. The existing restart test then uses that instead of swapping replies by hand. A new test should make the send-back fail, reconfigure the module, and pin down that the next entry keeps the new configuration, the exit sends it, a normal-mode start leaves it, and the older kept one never returns.